While a video is playing, the chat and name labels keep being drawn over it and update as usual, which clutters playback. The labels should be hidden while a video plays and brought back when it ends, through the same hook wiring the other label behaviour uses.

Today installLabelSlots connects three label-related hooks. The chat display gets zmChatDisplay, the scouter draw gets zmScouterDraw, and object-label deletion gets zmDeleteObjLabels. The media shell has no route to the label code, so a playing video has no way to hide or restore the labels. The media layer should not depend on the label implementation directly. The existing pattern is a hook struct filled in at install time, so I will give zmMediaShellHooks two entries, labelHideAll and labelShowAll, and point them at zmLabelHideAll and zmLabelShowAll. Those functions are declared in a new media/labelhooks.h header that I include here.

Elsewhere, the hook struct needs the two function-pointer members. The video code has to call them when playback starts and again when it stops or is cancelled. It should probably check for null in case the slots are not installed. I still need to confirm that hide and show pair up correctly if playback ends early or a second video starts. A test should show the labels suppressed during playback and restored to their previous state afterwards.